Some source lines in the test helpers and widget headers run past the project's line-length limit. The most visible ones are the connect call in WhenModalShows and the Form1 constructor declaration. They should be wrapped to fit the configured formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

WhenModalShows makes a QTimer parented to qApp that ticks every 10 ms. On each tick it checks QApplication::activeModalWidget. If a visible modal is up, it stops and deleteLaters the timer, then calls act on the modal. Otherwise it decrements attempts and gives up once the count reaches zero. The logic is fine. The problem is only that the QObject::connect line, with its long lambda capture list, is too wide. The Form1 constructor declaration, with its default RealPlatformServices argument, has the same problem.

I'll reflow the text the way the formatter would. For the connect call, the lambda moves to its own continuation line aligned under the first argument, and the body is indented to match. I won't pull the lambda out into a named local or restructure the code, because that would change more than the layout. Nothing about captures, ordering (stopping the timer before invoking act) or the attempt counting changes. Existing tests that use WhenModalShows to dismiss dialogs should keep passing unchanged. The real check is that the formatter reports these files as clean.